Across the GUI test suites, every test or fixture that puts a pane or window into the host window tears it down by hand. It subtracts it from the host, deletes it and sometimes nulls the pointer. Several fixtures also carry their own private helpers for the same job, and these differ on whether they check for null or reset the pointer. The teardown should be one shared behaviour in the toolkit fixture: remove, delete, clear the pointer, and do nothing when it is already null. Then tests stop drifting apart and stop leaving dangling pointers behind.

Right now the image pane line tests end each loop iteration with three lines: host->Subtract(pane), delete pane, pane = nullptr. The selection-size test does the same in the middle of the test so it can zoom and build a new pane. Elsewhere the pattern varies. ImagePaneTest::TearDown checks pane but never clears it. RemoveImageWindow takes the pointer by value, so callers keep a stale one. The results and event-window fixtures each define a DropList or CloseWindow that does check and clear. The spooler test deletes its window without nulling it. These copies only agree by accident.

I'll put the work into ToolkitTest, which already owns host. A private non-template DeleteFromHost(ZafWindowObject*) returns early on null and otherwise subtracts and deletes. A protected template RemoveFromHost(T*&) calls it and then sets the caller's pointer to nullptr. The template with a reference to a pointer lets callers pass a VZImagePane*, a VZImageWindow* or a QVZResultsWindow* and still have their own variable cleared. A plain ZafWindowObject*& parameter would not bind to those derived pointer types. Keeping the actual subtract and delete out of line keeps the header small. Since null is a no-op, every fixture TearDown can call it without a guard, including after a test has already removed the pane itself.

Then I replace every hand-written copy, drop RemoveImageWindow along with its declaration and fix the comment that mentions it, and delete DropList and CloseWindow. The behaviour tests should still check stays the same. The event-window test still checks that the view's Pane() becomes null after removal. The selector test still checks that the queued end is dropped when the pane goes. Double teardown must be harmless now because the pointer is cleared.